The app's connection and the store-building command each carry their own copy of the code that opens a database file, applies the store key and runs plain SQL. The copies have already drifted apart: they use different open flags, and only the connection rejects an empty path. Because the build command's stores must open in the app, the two need to behave the same. I want one shared way to open, key and execute, so that future fixes land in both places and the tool cannot produce something the app reads differently.

Right now the Connection constructor rejects an empty DBQ path with SQLITE_CANTOPEN, because SQLite would otherwise open a private temporary database. It then calls sqlite3_open_v2 with READWRITE and FULLMUTEX and never creates the file. It hands the handle to db_ straight away, so the Closer frees it if the open or applyStoreKey throws. NewStore opens with READWRITE and CREATE but without FULLMUTEX, closes the handle itself on failure and wraps the engine message in a BuildError that names the path. Both exec methods repeat the same sqlite3_exec block, including freeing the error string.

I'll move opening and keying into one helper next to applyStoreKey, using an Existing or Create mode. Picking the mode keeps the rule that the app never creates files, instead of leaving that to each caller's flags. The helper has to own the cleanup itself: it closes the handle whether the open fails or the keying throws, so Connection can take ownership only once it gets a good handle. The sqlite3_exec block becomes a free function beside Statement, and both exec methods call it. Connection keeps its read of sqlite_master, since a wrong key only shows at the first read.

NewStore now picks up FULLMUTEX and the empty-path check. Its open failures probably come out as DbError without the path prefix, so I still need to check the build command's callers and messages. Tests should cover these cases:
- An empty path fails with SQLITE_CANTOPEN.
- Existing mode leaves a missing file uncreated.
- A store made by the build command opens through Connection with the same password.
- A wrong password still fails at the first read.
- A failing exec reports the engine's message.